When a background job in a window fails, the error shown is only the exception's raw text. If memory runs out, the user sees the standard library's bad_alloc text, which tells them nothing. If the steam table file cannot be opened, the message does not say where the file was looked for. Both errors should explain themselves to the user.

Right now TWindowJob::Run catches any std::exception from the work function and passes e.what() to QString::fromLocal8Bit to build the error the window reports. For a std::bad_alloc, what() is implementation text that means nothing to a user. For a steam file failure, the message says the file could not be opened, but the useful fact is where it was searched for, and the exception does not carry that yet. I want the wording decided in one place, a free function that takes a std::exception. Its job is to make the displayed text, and the exception type stays as it is. It checks for bad_alloc with dynamic_cast and returns a fixed out-of-memory message. It checks for SteamFileError, and when that has non-empty details it appends them on a new line. Otherwise it returns what() unchanged.

To support this, SteamFileError needs a details string that defaults to empty, so existing throw sites keep compiling. I still need to look at whoever opens the steam file, which is probably where a search path is known and could be passed as details. The out-of-memory text should live next to the other error types so that other reporters can share it. Tests should cover four cases: bad_alloc gives the fixed message, SteamFileError with details gives the message, a newline, then the details, SteamFileError with empty details gives only the message with no trailing newline, and any other exception gives its what() unchanged.